Sending a page over WCTP treats a lost answer as if nothing had been sent. If the carrier stalls, hangs up, or returns something unreadable after it has received the whole request, the outbox counts that as a passing failure and posts the page again, so the recipient can get it twice. A huge or endless answer can also keep the sender reading long past any useful point. Once the request has left, any answer that is missing, cut off, unclear or too long should leave the page's fate unknown and should never be re-posted automatically. Failures before the request leaves should still be retried.

Today the sender's test table expects a stalled carrier to give NoConnection with FailureKind::Passing, and the journal check only asks whether the expected line appears anywhere in the journal. Passing is what the outbox retries, so a server that took the request and then went quiet gets the page a second time. That is the wrong call. From the moment the last byte of the request is out, the carrier may have accepted the page, and only a person can decide whether to send it again.

The deciding fact is whether the request left, not which error ended the exchange. So the HTTP reply has to carry a "request sent" flag, and a "too large" outcome needs to be told apart from other failures. That probably means work in the net layer, and I still need to check it there. In the sender, one helper reports the error as FailureKind::Unknown and returns NotAccepted/Unknown. A timeout after sending gives "Сервер WCTP не ответил вовремя". A hang-up gives "Нет ответа от <server>: <error>". Any oversized answer gives "Ответ сервера слишком длинный", whether or not the request had left. A TLS outcome stays on the old path even when the flag is set. I could classify by error kind alone, but a timeout during connect or the handshake really is harmless to retry, while the same timeout after the post is not.

The confirmation parser needs the same care. A document that breaks off after a whole wctp-Success, or a wctp-Success under HTTP 500, is not a clear yes or a clear no. Both become "Ответ сервера WCTP не разобран: HTTP …", and success is accepted only under a 2xx status. An HTML page that is not WCTP keeps its present handling: Passing for 5xx, Final otherwise.

The test server needs new answers: Close, Http500Success, SuccessThenBroken, Oversized (announces and sends 100 MiB by Content-Length) and Endless (chunked until the client hangs up). It also needs a send timeout and a count of the bytes streamed. The table gains these cases, all NotAccepted/Unknown. Two journal rows would now match lines written by earlier cases, and Close ends with socket error text that varies. So each case records the journal size beforehand and looks only at newer lines, matching by prefix. To show that reading stops at the limit rather than the deadline, the streamed count must stay under 32 MiB, and under 1 MiB for Endless.

The outbox test becomes two cases. Busy first still ends Sent after 2 attempts with 2 posts received. Stall first ends in PageState::Unknown after 1 attempt, and the server sees only 1 post even though its next answer would be Accepted. The outbox probably needs that Unknown state and must keep such pages out of automatic retry; that still needs a look.

The refused-connection test should also cover a timeout before the post leaves. I'll point an https address at a server that stays silent through the handshake, set connectMs to 500, and expect NoConnection/Passing, with the last journal line being the timeout message. That holds the TLS exception in place, so that making lost answers Unknown does not also stop retries of pages that never went out.